The only way to show the error box today is a blocking call that runs a nested event loop until the operator presses OK. Code that reports a failure from inside a running sequence, such as the device link or its timers, cannot do that without stalling everything behind the dialog. I need a way to raise the same error box, with the same title, text, object name and OK handling, that opens window-modal, returns at once and cleans itself up when closed. The test hook should still intercept it.

Right now showErrorBox builds a QMessageBox on the stack. It gives it the Critical icon, programTitle() and errorBoxText(message), names it "errorBox", and if there is detail it adds informative text and makes that label selectable so a command can be copied. It sets OK as both default and escape button and then calls exec(). When a hook is installed it goes to the hook and builds no box at all. Because of exec(), the caller is blocked and events are re-entered. That is fine for a menu action but wrong for link code that is mid-sequence and driven by signals.

I'll move the construction into a file-local makeErrorBox that returns a heap box, so both entry points produce an identical dialog. showErrorBox keeps its behaviour: it makes the box, runs exec(), and deletes it. The new openErrorBox(parent, message) takes no detail, sets WA_DeleteOnClose, calls open(), and returns the pointer so a caller can watch or close it. A plain non-modal show() would let the operator keep acting on the main window. open() gives window modality without a nested loop, which fits better than copying the exec path.

With the hook installed, openErrorBox calls it and returns nullptr. Callers have to accept a null return, and I should check the places that will use it, probably the main window and the link, once they are switched over. A test should check that openErrorBox returns straight away with a visible box named "errorBox". It should also check that the box is deleted after it closes, and that under the hook the return is null and the hook got the formatted text.